The numeric edit tests only check typed characters and backspace. Nothing shows that pasting text with the keyboard shortcut can't put letters into the field. I want a test that proves a paste of non-numeric text leaves the value unchanged, so this input path stays guarded.

The test `numericEditEnterOnOneCharacterGivesZero` types into the numeric edit and then backspaces, ending at "4.2". Filtering typed characters one by one says nothing about paste, because a paste brings a whole string in at once and may not go through the same check. I'll put "abc" on the application clipboard, send the standard Paste key sequence to the numeric edit, and assert that its text is still "4.2". That needs the QClipboard include.

A bare "unchanged" assertion could pass for the wrong reason: the test platform may have no working clipboard, or the shortcut may not map to paste there. So before the real check I paste into a plain QLineEdit and require it to read "abc". That shows the clipboard and shortcut work, so the numeric edit's unchanged text means it rejected the paste. If the numeric edit fails, its input handling still needs a look to cover pasted text.